The ping sender issues one system call per host in every round. With thousands of addresses a round costs far more than it should. With a hundred, the receiver wakes once per request. Rounds should go out with far fewer system calls. Stop requests must still be honoured before each host. A refused address must still end the round with the same error report, and no host after it may be pinged.

Today the round walks the address list from a random start offset. For each host it checks `stop.Wait(0)`, builds an `EchoRequest` with a fresh `TickCount()`, calls `socket->Send` and breaks on the first nonzero errno. I want the requests to go out in groups of 64 through a new `IcmpSocket::SendBatch` built on `sendmmsg`. When `sendmmsg` fails, the batch call falls back to a single `Send` for the offending request. That reports the errno the existing error path expects, and it skips an error that belongs to the receiver on a datagram socket. It stops at the first real failure, so no later host in the batch is sent. I keep `stop.Wait(0)` in the inner fill loop instead of checking once per batch, so a stop still takes effect before the next request joins a batch. If stop fires mid-fill, the requests already built still go out and then the round ends. A zero-length batch is harmless because `SendBatch` clears `*error`. Timestamps are now taken at fill time, slightly before the actual send.

Because the stop test now runs in a tight loop, `NamedEvent::WaitAny` should try the events before polling and return at once when the timeout is 0. The loopback test with the refused broadcast address should pin down three things: the round returns 1 and frees the gate, every host from the random start up to the refused one gets exactly one request, and nothing after it is sent.